When the app is killed in the middle of an atomic file write, the owner-only temporary file it was writing stays beside the real file for good. Nothing ever cleans these up. Over time they collect in the settings folder and deep inside cache and document folders. On each start the app should remove such leftovers anywhere under its data folder, including ones left by older versions. It must not touch the app's own files, unrelated files that only look similar, or a temporary file so new that another process may still be writing it.

Today write() makes its temporary file with mkostemp. The template is the target path plus ".XXXXXX", then the data goes in and the file is renamed over the target. If the process dies between mkostemp and the rename, the temporary file stays, mode 0600, and nothing removes it. The existing test for a write killed before the rename only checks that the temporary is owner-only and holds the data, and that the old contents survive. I want that test to go on and show the next start clearing it.

The old naming is the hard part. "name.XXXXXX" with six letters or digits cannot be told apart from an ordinary file, such as a cache entry whose hash happens to end in a six-character extension. So I am giving new temporaries a clear marker, "<name>.tmp-" followed by mkostemp's six characters, and a matching isTemporaryName check. Older leftovers are a guess, so I count them as ours only when the file they were meant to replace, the name with the last dot and six characters dropped, sits in the same folder. There is also a timing problem. Another process may be in the middle of a write right now, so I skip anything changed more recently than a minimum age. That age is 60 seconds by default and is a parameter so tests can drive it. removeStaleTemporaries walks every folder below the root, skips symlinks, and returns how many files it removed. Failures are logged and skipped, not treated as fatal.

The edge cases the test must pin down are these. A fresh leftover is not removed. The same file aged 120 seconds is removed, and afterwards only "settings" remains with its old contents. In a mixed tree across nested folders, exactly three files go: a new-style temporary beside settings, one beside a cache hash, and an old-style one beside that same hash. Several files must survive. "photo.backup" stays because it has six letters but no existing "photo" beside it. "photo.tmp-Ab12C" stays because it has only five characters. ".tmp-Ab12Cd" stays because it has an empty base name. The regex needs ".+" before the marker to get that last case right. To age files I need a helper that opens the file read-write and sets its modification time into the past through setFileTime.

Beyond this file, write() has to use the new marker, the header has to document the naming and the new function, and the app has to call the cleanup once at start on its data folder. I still need to check where that call belongs.